The request limits we keep before calling an exchange are too crude, and in some cases they get requests refused. A read that waited for room still goes out with its original signature, and Binance rejects a time stamp older than 5 seconds. Orders are never held back, even when they would break the exchange's order-count limits. We ignore the counts the exchange reports in its answers. The limits are also one global state per exchange name, so a test or engine environment cannot keep its own. Requests should only leave when they will be accepted.

Today the budget is a process-wide map from exchange name to one sliding window. RequestLimitOf hard-codes Huobi at 100 per 10 seconds and Binance at 1200 weight per 60 seconds, and RequestCost works out a weight from the URL path. TakeReadBudget loops, taking a global mutex on each pass and releasing it before any wait. It drops expired entries, admits the read if it fits under kReadShare of the limit or the window is empty, and otherwise sleeps through platform::WaitMilliseconds until the oldest entry leaves. It then counts the read and returns true. CountOrder only records. ResetRequestBudgets and KeepRequestBudgets exist for tests and benchmarks.

Several failures follow from that design. After the sleep, the read goes out with whatever was signed before it waited, and on Binance a signature older than 5 seconds is refused. Orders are counted but never held, so nothing protects the exchange's order-count limits. Orders can also push the weight past the full limit, not just past the read share. There is a single window per exchange, but the limit rules now distinguish endpoint groups. When the exchange tells us its own used weight in response headers, we ignore it. So another process on the same IP, or a restart, leaves our count too low. The globals also tie everything to ExchangeNow and the platform wait, which is why tests need reset hooks.

I'll turn this into a RequestBudget object. It is built from one exchange's ExchangeLimitRules plus an injected clock and wait, and the per-exchange owner will hold it. I prefer that to adding more keys to the global map. The owner already decides the clock and the stop behaviour, and a test can then build its own budget with a fake clock instead of resetting shared state. Rather than returning bool, TakeRead and TakeOrder return a BudgetTurn. kGo means counted and sent. kWaited means it waited and nothing was counted, so the caller signs again and asks again. kStopped means a stop ended the wait. I won't sleep and then count, because the caller must re-sign anyway. Asking again after the re-sign also re-checks the window against the fresh time.

The weight windows are either one window or one per EndpointGroup, and WeightWindow picks the right one. Each window keeps its deque and sum as before. It also keeps the last reported count for an interval numbered from the epoch, and what we counted since that report. Its usage is probably the larger of our sum and reported plus sinceReport within the same interval. A report from an older interval must not count. An order waits only for the order-count windows to have room for one more and for the weight window to fit its cost under the full limit. Reads stay capped at kReadShare. SetOrderLimits replaces defaults only with entries that carry a limit, so a partial exchangeInfo answer does not wipe the rest. The old rule that admits a request when the window is empty, and the minimum one-millisecond wait so time moves, should carry over into WaitMs.

Elsewhere, the transport has to handle kWaited by re-signing, and has to feed NoteCounts with the raw header block. The cost tables probably move into the limit rules. Callers of TakeReadBudget, CountOrder, ResetRequestBudgets and KeepRequestBudgets need a look, the benchmarks especially, since they relied on switching budgets off.

Tests should use a fake clock and a wait that advances it. They should pin that a read past the share returns kWaited with nothing counted, and kGo on the next ask. An order should get through between the read share and the full limit, but wait at an order-count limit. A wait that reports a stop should give kStopped. Header counts above our own should hold reads back, but only within their interval. Partial SetOrderLimits input should keep the untouched defaults.